The naming options for converted outputs mix two things: how names are formed (keep the folder tree, tag pattern) and the list of outputs a library mirror keeps from earlier runs. That list is run state, not a naming choice. Naming options should describe only naming, with kept outputs still avoided.

Today OutputNaming holds keepTree, pattern and a reserved QStringList. ConversionRequest::buildSettings fills settings.naming.reserved from m_reservedOutputs when mirroring. That list comes from the mirror's plan of unchanged entries, not from the user's naming choices. Any code that builds, copies or defaults an OutputNaming carries that list along, or silently drops it, without saying so.

I'll take reserved out of the struct and give planOutputNames its own reserved parameter, defaulting to empty, next to the naming one. Callers that never reserve anything need no change. BuildSettings gets a reservedOutputs field, and buildSettings sets it instead. Every call site that used naming.reserved probably has to pass settings.reservedOutputs now, and each needs a look. An empty list behaves as before. A test should check two things: names in the reserved list are never given to items of the list, and a call without reserved plans the same names as before.